Our registry file support only understands REGEDIT4. The registry editor on current Windows exports "Windows Registry Editor Version 5.00" files instead: UTF-16 LE with a byte-order mark, whose strings and hex(1), hex(2) and hex(7) data are Unicode. Today such a file is rejected for a missing REGEDIT4 header, so users must re-save exports by hand before merging them. We need to read these files, in UTF-16 or UTF-8, and write them, turning their text into a chosen ANSI code page (1251 or 1252). Characters the code page lacks should be reported with their line rather than silently lost.

Right now `Parser::Run` takes the first line, drops a UTF-8 BOM if there is one, and fails with "missing REGEDIT4 header line" unless the trimmed line is exactly REGEDIT4. Everything after that is kept as raw bytes: key paths, value names, quoted strings, and hex(type) data all land in `Key` and `Value` unchanged. That is correct for REGEDIT4, which is ANSI text. A 5.00 export from the registry editor fails at the header, and its UTF-16 bytes would be meaningless to the line reader anyway. `Format` only writes the REGEDIT4 header and ANSI bytes.

I want to keep `Parse` and `Format` exactly as they are for REGEDIT4 and add a whole-file entry point and a 5.00 writer beside them. I could convert the whole file to the code page before parsing, but that loses the line numbers I need for missing characters. It would also mix up hex(1), hex(2) and hex(7), whose data in a 5.00 file is UTF-16 LE inside hex digits, not text.

So the plan is this. If the file starts with the UTF-16 BOM, decode it to UTF-8 once. Then give the `Parser` a code page and a sink for missing characters. It accepts the 5.00 header only when a code page is set, so plain `Parse` (code page 0) still rejects 5.00 files and keeps its old error message. Each text piece goes through one `ToCodePage` helper: the key path, the value name, and the quoted string before its terminating NUL is added. In REGEDIT4 mode the helper copies the bytes; in 5.00 mode it calls `codepage::FromUtf8`, which puts '?' for characters the page lacks. The helper replaces the offsets it reports with the line being parsed. For hex data of the three text types in a 5.00 file, I decode the UTF-16 LE to UTF-8 and then to the code page.

Edge cases. A BOM-marked UTF-16 file that decodes badly fails on line 1. A UTF-16 file whose header turns out to be REGEDIT4 must be refused, because REGEDIT4 is meant to be ANSI. Hex(1) data with an odd byte count or a lone surrogate fails, and the message names the type digits. A 5.00 file saved as UTF-8, with or without a BOM, should still work, since Run already strips a UTF-8 BOM. Text that is not valid UTF-8 fails with a hint to save the file as UTF-16 or UTF-8. On any failure, keys and missing both end up empty.

For writing, I share the body as `FormatText` with a code page. In 5.00 mode names, paths and plain strings go through `ToUtf8`. REG_SZ data that is not a plain string, and any hex(2) or hex(7) data, is re-encoded to UTF-16 LE before hex wrapping. Dword and binary values stay as they are. Then the whole text is converted to UTF-16 LE behind a BOM.

This needs more in codepage: a reverse map from code point to byte, `FromUtf8` reporting offsets, UTF-16 LE conversion both ways, and four-byte output in `AppendUtf8` so surrogate pairs survive. The header needs the new declarations, and the merge command has to take a code page and print missing characters to stderr. Tests should pin down several things: FormatVersion5 then ParseFile gives the keys back, including hex(1/2/7) values; a missing character is reported with its correct line and point; a REGEDIT4 file in UTF-16 is refused; odd-length hex(1) data is refused; and plain `Parse` still refuses the 5.00 header.